Recording the view path with the D key is tested twice: once in the view tests and again in the repeated on/off cycle test, and the two count lines in slightly different ways. I want a single place that checks one line per painted frame, held to the stricter rule that every recorded line ends with a newline, so the suite stays lean and consistent.

ViewTest.DRecordsOneLinePerFrame deletes the viewpath file, presses D, waits eight frames, presses D again, and checks two things. First, that the count of '\n' in the file equals the frames painted. Second, that the text ends with the current azimuth and polar angle printed with "%f %f\n". The cycle test in the other file already toggles D repeatedly and compares against framesPainted per cycle, so the frame-count half is duplicated. That test, though, counts lines with std::getline, which also counts a final line missing its newline, so it is looser than the view test.

I am switching the cycle test to testsupport::readFile and counting '\n', keeping the "cycle n" message. That makes it the stricter check, and I can drop the view test. Dropping it also drops the last-line format check. Whether anything else pins the azimuth/polar format still needs a look; if nothing does, that check should move into the cycle test, not be lost.